The helper that builds a freshly emitted particle's position and velocity vectors is called `NewMotion`, and that name hides what it returns: a pair of two distinct vectors. Readers at the call site in `Source::emit` have to open the helper to learn this. The name should say plainly that it yields a position and a velocity.

`NewMotion` takes x, y, vx and vy and returns a `std::pair<physics::Vector, physics::Vector>`. Its comment says one allocation holds both vectors of every emitted particle, and it declares a `Cells` struct of atomic doubles to back them. In `Source::emit` the result is unpacked as `auto [pos, vel]` and both vectors are moved into the `BaseParticle`. "Motion" reads like a single quantity, or just velocity, so the order of the pair is not clear from the name. Renaming it `NewPositionAndVelocity` names both members in the order they come back. I am keeping the pair and not adding a small named struct, because the structured binding at the call site already names the members and the one shared allocation stays as it is.

This is a pure rename, so behaviour does not change. I still need to search the rest of the project for other callers or declarations of `NewMotion` and update them. No new test is needed. The existing emission tests should still build and pass, and a failed build would point to any call site I missed.